The demo-queries tool reads pictures with plain OpenCV. When a picture is slightly damaged, for example a PNG with a bad chunk CRC, the decoder prints its warnings straight to the terminal. The tool should decode pictures the same way the library does, so that decoder chatter goes to the working folder's log. A picture that cannot be decoded should be reported together with the reason it was refused.

Today the tool loads each argument with cv::imread using IMREAD_COLOR and checks whether the Mat is empty. Anything libpng or libjpeg prints along the way lands on stderr. The only failure message is "not a decodable picture", with no reason attached. The library already has a decoding path in module/PictureDecoder.h. I'll call likeness::readPicture, which returns a DecodedPicture with the pixels and a refusal string. That gives the demo the same routing of decoder messages to the log, and the same decoding behaviour, as add and search. This matters because the queries are meant to show what the benchmark measures. Silencing imread locally would duplicate logic and could drift from the library. I'll bind picture as a const reference to decoded.pixels so the transform code further down stays untouched. On an empty result I'll append the refusal in parentheses.

The test should damage scene5.png by inserting a tEXt chunk with a wrong CRC right after the header. libpng then warns but still decodes. The test should run add, the demo tool, and an HTML search, and assert that none of their stderr mentions libpng. It should still expect eight queries, one crop, recompression, rotation and mirror for each of the two pictures.